In the double-up panel, the suit label and the red/black label stand one under the other. Each label is centred vertically in a box of a different height, so the two lines of text touch and are hard to read. Each line should start at the top-left of its own box, so the two read as separate lines.

In buildVexoControls, lblsuit and lblblackred are created with the label helper and given a left alignment, and lblsuit is hidden at the start. The helper probably centres the text vertically as well. Only the lblblackred box is visible here: it is placed at {240, 750, 2055, 255}. The comment for the change says the two boxes are of unequal size and stand one above the other. With vertical centring, each line drifts toward the middle of its own box, and the two texts end up touching. The double-up game is now being wired up through the new Gamble class, and that is probably what brings these labels onto the screen.

I could move or resize the boxes, but their geometry matches the layout of the rest of the panel. The narrower fix is to set AlignLeft | AlignTop on both labels right after they are built. The text then keeps its left edge and sits at the top of its box, and nothing else moves. I have not checked whether any later code resets the alignment of these labels. A test could check the alignment of both labels once they are built.